Large blocks that are reserved once and then filled whole, such as the list of a large program's declarations, only get their last huge page whole when they come from the chunk allocator, which keeps that rounding rule private. Lists on the large-page allocator cannot use it, so they leave the part past their last whole huge page in small pages. I want one shared rule that such lists can opt into, so their last huge page is mapped and advised like the rest, with tests that pin the rule down.

Today `mapped_size` sits in an anonymous namespace next to `allocate_large` and `release_large`. A block of at least `kMappedBlock` (one huge page) whose tail past its last whole huge page is at least half a huge page gets mapped to the end of that page. A smaller tail stays as it is, in small pages. The rule is sound: filling the last page costs one fault instead of many, for at most half a huge page more memory. But nothing else can reach it. I'm moving it into sysmem as `filled_length` so the chunk allocator and `LargePageAllocator` share one definition. Allocate and release must keep computing the same length, or the release size won't match the mapping. The allocator gets a third template parameter for lists that are reserved and filled whole.

The test pins down the edges. `kHugePage - 1` is below the threshold and stays. `kHugePage` has no tail. One and a half huge pages minus one stays, while exactly one and a half rounds up to two. `3 * kHugePage - 1` rounds to three, and a tiny size is untouched. Then a char vector of `3 * kHugePage - 4096` on the opted-in allocator should start on a huge boundary. On Linux, its last byte should also be advised huge, which shows the rounded tail was advised along with the rest.